When a float, int or other-typed property carries a faulty validator text, the debug line that `NmeaMessage::createValidator` logs cannot be matched exactly. `qDebug` puts its own space between the prefix, which already ends in a space, and the text, so the line holds a doubled space. The float and int lines are also identical, so the log does not show which kind failed. Each faulty case should log one exact, predictable line and throw the matching error, and tests should check both.

Today `readLimits` splits the validator text on ';', parses both parts with `toDouble`, and on failure streams a fixed prefix ending in "classinfo error: " and then the text through `qDebug().noquote()`. The unknown-type branch does the same with "classinfo type error: ". Because `qDebug` separates streamed items with a space, each line carries a doubled space before the text. The float and int callers share one prefix, so their lines are indistinguishable.

I will build each line as one string, prefix plus text, so `qDebug` sees a single item and adds no separator. To tell float from int, `readLimits` takes the prefix as a parameter: float passes "classinfo error : " and int passes "classinfo error: ". Keeping the prefix inside `readLimits` with a type flag would also work, but passing the words in keeps the helper ignorant of types. The thrown `validatorError` and `validatorTypeError` stay as they are, so callers that catch them behave as before.

A data-driven test should pin every branch. It needs a float text whose second limit is not a number ("0;x") and a float text with only one part ("5"), where `topOk` stays false. It also needs an int text with a bad first limit ("x;9") and an unknown type ("bool"). For each case it should enable debug output through the logging filter rules, expect the exact debug line with `QTest::ignoreMessage`, catch the thrown `const char *` and compare it with the expected error string. It should restore the filter rules before the comparison, so a failed check does not leave debug output on for later tests. The header needs `QValidator`, because the test deletes whatever comes back.